When an archive holds two files whose names differ only in letter case, for example x/Case.txt and x/case.txt, and the restore goes to a case-insensitive target such as FAT, exFAT or a case-folding folder, the second file silently overwrites the first. The user loses data and gets no sign of it. Restore should refuse the second file instead: count it as a failed file and log a reason that names the existing path it would have replaced, while the first file keeps its content. On case-sensitive targets both files should still be restored as before.

Today TRestoreRun::Treat asks engine_.PlanRestore for a plan. If plan.restore is set, it writes to plan.target. Nothing checks whether that target is really a different file from one this run already wrote. On a file system that folds case, x/case.txt opens the same inode as x/Case.txt, and the restore replaces it. This breaks the file's own promise that a file already on disk is not lost to later data.

I want a check that costs almost nothing in the usual case. Calling stat or reading the directory for every restored file would be too expensive. So I keep an unordered_set of hashes of the lower-cased targets restored so far, and look at the disk only when a folded name comes up a second time. A hash collision just means an extra disk look, which is harmless. Before that look I call DrainWrites, because the earlier spelling may still be waiting on the writer thread and not yet on disk.

Probing only whether the lowered name exists would not work: on a case-sensitive disk, Case.txt and case.txt are separate files and both must restore. My test has two steps. First, lstat on the new spelling must succeed. Second, the folder listing must not contain that exact name but must contain another spelling that folds to the same name. If the exact name is listed, it is a file of its own, and the check gives nothing. If the folder can't be opened or lstat fails, I also give nothing and let the normal path decide. A target with no slash uses ".". Folding is ASCII only through LowerAscii, so non-ASCII case pairs are not caught. When a twin is found I clear plan.restore and set plan.refusal to the new Slovak kCaseTwin text plus the other path. The existing Failed and PassOver path then logs and counts the file.

The header gets the new member, the method and <unordered_set>. The test restores both names once to a FAT mount and once to a plain folder. On FAT it expects code 9, "first" in both reads and the log line. On the plain folder it expects code 0, separate contents and no such log line.